When the parameter dialog opens, it writes the per-layer number texts into the parameter block. Those writes currently land in the macro recorder as if the user had made edits, which clutters recorded scripts with bookkeeping. Opening the dialog should record nothing.

Today QuilboDlg::UpdateRowTexts compares each layer's stored kEditIds string with the freshly built number text. When they differ, it calls pblock->SetValue directly. The comparison already avoids needless notifications that would trigger another reload. A changed text still goes through the normal parameter path, though, so the macro recorder probably records it as a user action every time the dialog is shown with new numbers, for example when the first entry changes from "0" to "B:". My plan is to turn the recorder off around that one SetValue and back on right after. Skipping the write would break the displayed numbers, and that SetValue is the single place where this bookkeeping happens. Genuine user edits elsewhere stay recorded.

For the test, in BaseNumberReachesTheBlockOnceShown I reset host::macroRecorder after SetNumLayers(3), so setup noise is not counted. Then I open the dialog, check that the texts really changed, and assert that RecordCount() is zero. The existing checks that PumpMessages returns 0 and that the dialog stays valid confirm the write still happens once without looping.